The overall run progress, built from each queue's percentage weighted by that queue's peak size, comes out wrong. Peaks of 10 and 1 at 50 % and 100 % read as 60 instead of about 54. Two queues that are both done read as 125 rather than 100. The figure should be a proper weighted mean, never above 100, and reach 100 only when everything is done. Queues that never received work should not count, and nothing received should still mean "no figure". Long runs with very large peaks must not break the sum.

Today the combined progress does not behave like a mean weighted by peak. The worker's own tests expect 60 for peaks 10 and 1 at 50 and 100, and 125 for peaks 3 and 2 both at 100. A progress bar showing 125 % is plainly wrong. A figure that rises above the true share makes "done" meaningless. I want the result to be the sum of peak times percent, divided by the sum of the peaks, over the queues whose peak is above zero. That gives 54 for the first case and 100 for the second, and I am correcting those expectations in the worker test.

Several choices need pinning down. I truncate rather than round, so 54.5 becomes 54. With peaks 999 and 1 at 100 and 0 the result is 99, not 100, so 100 only ever means finished. I clamp each queue's share into the range 0 to 100 first. That way one bad report, 150 or -20, cannot push the mean outside the range: 150 and 50 give 75, -20 and 60 give 30. Queues with a zero peak drop out entirely. If nothing is left, or there are no queues at all, the answer stays -1, which I take to mean "no figure" to the caller. Peaks can be large in a long run. Two peaks of two billion would overflow an int sum, so the accumulation has to be done in 64 bits.

I would rather this arithmetic live next to the other run-progress logic and take plain pairs of peak and percent. Then it can be tested as a pure function, without standing up a worker and its queues. Exposing it on the run-progress side and having the worker call it probably keeps one definition. I still need to check whether anything else computes the weighted figure on its own and should call this instead.

The data-driven test should cover all of the above: a plain weighted case, equal shares, all done, the truncation case, the just-short-of-done case, a single queue, clamping at both ends, unused queues, nothing received, no queues, and the large-peak case. Alongside this, a few timing-sensitive tests elsewhere that relied on fixed waits move to polling, so the suite stays steady on a loaded machine.